The results window does almost nothing yet. Its Save, Browse and Back buttons are dead, the output folder box neither starts from a remembered folder nor remembers what the user types, and closing the window ends the program while the temporary reduced copies stay behind in the work folder. Users need to be able to choose an output folder, save every reduced copy there under either naming choice, and go back or quit with the work copies cleaned up. A single bad row should be reported without stopping the rest. The window should also look and behave like the main window.

Right now Form2's Form_Load only sets the window title and the three list columns. Text1_Change and the three push button handlers have empty bodies. closeEvent accepts the close and calls QApplication::exit(0). So nothing can be saved, the folder box is not tied to any setting, and the reduced copies listed in mColFiles stay on disk after the program exits. I am filling in those handlers and giving the window the same setup the main window has.

On load I give the window the button-face colour, the main window's icon and the HAND-M.CUR pointer if that file is in the program folder. I fill Text1 from Settings::kOutputFolder. Setting the text fires Text1_Change, which writes the text back to the setting, so the key exists from the first showing on. The test expects that first value to be the desktop folder, ending in a separator. Browse opens the folder prompt, starting at kLastFolderDot. If the user cancels, it does nothing. Otherwise it stores the choice and puts it in Text1 with a trailing separator added when it is missing.

The saving rules go into plain functions in a results/save module so they can be tested without a window: the two naming rules, the target path, the folder-exists check and a copy that replaces the target only once it is fully written. Save first checks that the folder exists and shows the "Folder does not exist" message if not. Then it walks Form1's ListView1 rows, pairs each with the work copy at the same index in mColFiles and saves it under the rule chosen by Option3 or Option4. Each row is its own STEP, so a failed conversion (its copy was never written) gives one error report naming that file, and the other rows still save. "Done." comes after the loop. A row with no matching work copy throws its own AppError instead of reading past the end of mColFiles.

The hard part is re-entrancy. The save loop calls processEvents so the window stays responsive. That means the user can click Save again, or Back, or close the window, while copies are still being read. A busy flag checked at the top of each button handler stops the clicks. Holding the flag in an RAII guard that also sets the busy pointer means every exit path resets it. For closing, I can't just refuse. If closeEvent sees the window busy, it ignores the event and marks the close as pending. When the command finishes, it carries the close out. Otherwise the copies would be deleted mid-save.

Back and closing both delete every path in mColFiles with DeleteFileForced. Each delete is a separate STEP so one locked file does not keep the others. Back then shows Form1 and hides this window, unless a close came in while it was busy, in which case it closes instead. closeEvent runs the same cleanup through Form_QueryUnload before accepting. It still exits the application, because the main window is only hidden. At construction I also paint the window white as designed, centre it on the primary screen and give Text1 the frame title as its accessible name.

Tests should pin down a few things. The first load shows the desktop folder and stores it. Browse appends a separator, and a cancelled Browse changes nothing. Both naming rules produce the right files in the output folder. A missing folder gives the one message and saves nothing. A failed row gives exactly one error report naming tavrik10000001.pcx, followed by a plain "Done.". Back and close remove the work copies. A close during a save waits until the save ends.